The picture tests, such as the setup dialog's pictures of every page, are skipped whenever COSTREL_SHOTS_DIR is unset. In ordinary runs their grabbing and saving code never executes, so it can break without anyone noticing. They should run on every test run, and the pictures should still end up in COSTREL_SHOTS_DIR when a person sets it to look at them.

Today PicturesOfEveryPage reads COSTREL_SHOTS_DIR through qEnvironmentVariable and calls GTEST_SKIP when the value is empty. The same few lines appear in the catalog, main window, estimate, report, bid document and QuickBooks tests. One of them reads the variable through qgetenv and fromLocal8Bit instead, and the skip messages differ too. Making each copy stop skipping would spread the decision about where pictures go across many files. So I'll put it in one test support helper next to temp_folder, shotsFolder in costrel::test, and call it from every picture test. It keeps the variable's folder when that is set and probably falls back to a scratch folder otherwise, so the test always has somewhere to write.

The folder may not exist yet. Some callers run QDir().mkpath on it, and I still need to check whether the helper should create the folder itself. Now that these tests always run, a failed save should fail the test instead of passing quietly. That is why the grab().save calls in the other tests get wrapped in EXPECT_TRUE. The comments that say the pictures are written "only when" the variable is set need rewording in this file as well. A run without the variable should now execute these tests instead of skipping them, and their saves should succeed.